The single-line inline helpers in the vector math header (Vector, VectorSub, VectorScale, Max, Min) do not match the project's formatting style, which puts each function body on its own lines. The header should be brought in line with the rest of the codebase so that running the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

Right now the header declares Vector, VectorSub, VectorScale, Max and Min as one-line inline functions, with the braces and return statement on the same line as the signature. Other files are being reformatted at the same time to one consistent style: trailing comments aligned differently in TMesh, and the access specifier in TModel indented. That points to a formatter configuration that does not allow short functions on a single line. If I leave these helpers as they are, this file keeps getting flagged or rewritten on every format pass, so I reflow them now with the rest of the tree.

The change is layout only. Each helper keeps its signature, its inline linkage and its exact expression. Max and Min still use strict comparisons, and their comments still describe ties and NaN going to the second argument. The static_asserts on the sizes of TVec3, TQuat and TMatrix4 and the out-of-line declarations such as VectorLength stay as they are. No test should need to change. The check is that the build passes, the existing math tests pass, and the formatter reports this header clean.